The ear-training game can only be answered with the mouse. You mark keys with left clicks and confirm with a right click. A player with a MIDI keyboard should be able to play the answer on it and confirm with the sustain pedal. The game tests only ever play with the mouse, so that path is not exercised end to end. One full game should be played from a MIDI keyboard. Inputs that must not count, such as note-offs and out-of-range notes, should be shown to do nothing. A keyboard that fails to open should change nothing and show no message.

The GamePlay fixture drives every game through the window. The helper `mark` left-clicks each note's key at `driver::keyPoint` and then waits until every key is pink. `confirmAndJudge` right-clicks through `driver::rightClickUntilSounding` until the judging sound starts, then checks the green answer keys, the verdict and the status box. Until now nothing sent MIDI input to the program. The winmm double only recorded output and timer calls, and `launch` never reported any input device.

The driver now has a scripted keyboard. `MidiSettings` gains `inputCount` and `inputOpenError`. There is also `playMidi` to send short messages, `midiMessage` to pack them, and `pedalUntilSounding`, which presses and releases controller 64 on a retry loop like the right click's. I want to use these in this file without adding new tests. I'll give `mark` an `onKeyboard` flag and `confirmAndJudge` a `byPedal` flag. Both default to false, so the existing mouse games stay exactly as they are. The assertion message becomes "the confirmation was not taken" so it fits either path.

In keyboard mode, `mark` collects one message per note and sends them all in a single `playMidi` call as a chord. The last note goes on channel 10 (status 0x99) and the rest on channel 1 (0x90). That way one run shows the game accepts note-ons on any channel. After that it waits for pink just as it does for clicks.

The perfect stage-eight game is the right place to do this. It is the longest game and every answer in it is right, so it covers marking and confirming many times. It launches with one input device. Before the first answer I check the hint: it says a right click replays the question and nothing is marked yet. Then I send a set of messages that must change nothing. A note-off of the first note and a note-on of it with velocity 0 must not mark it. A mark would toggle off again when the chord arrives, so the pink wait would catch it. Notes 23 and 96 lie just outside the keyboard, and a mark there would show up as a miss in the verdict. The pedal at 63 is short of half-way down, and controller 1 is a different control; either one replaying would show in the sound count. After `mark` I expect `sounds().size()` to be `next + 1`, meaning the question was not replayed. The pedal then confirms through `pedalUntilSounding`.

For a keyboard that cannot be opened, the replay test is a good host, because it uses only the mouse. It launches with one input device and `inputOpenError` set to 4, `MMSYSERR_ALLOCATED`. The mouse game must play out unchanged. At the end I check that `waitForMessageBox` finds no box. I also check that the winmm log has exactly two calls whose names start with "midiIn": the count and the attempted open. So nothing is started, stopped or closed on a handle that was never opened. The count of two probably depends on how the program handles a failed open, so that assumption needs checking against its input code.

The header comment at the top of the file should now mention the keyboard and pedal path. I also need `std::count_if`, so `<algorithm>` must be included here, and I still need to check whether it is. The lifecycle of a keyboard that opens properly is covered in the MIDI test file, not here.